Two ways that broken data is handled badly at startup need fixing. First, if a shader path such as Shader/gauss.frag exists but is a directory or a named pipe instead of a file, the game does not stop cleanly. A directory reads as empty source, and a pipe with no writer makes the game hang forever at startup. The game should stop with status 1 and print "ERROR: Failed To Open Shader File" followed by the path, the same as when the file is missing. Second, if Resources/cube.obj is missing, bloom and blur still try to run without their screen quad. They should stay off, and the game should print an error that names the file.

Today readSource opens the shader path with std::ifstream and only checks whether the stream opened. A directory can open and yield zero bytes, so it falls through to a compile error instead of a clear message. Opening a FIFO blocks until a writer appears, so the start never finishes. I'll check std::filesystem::is_regular_file first, passing an error_code so the check can't throw, and call fatalStop with the existing message when the path is not a regular file. I keep the ifstream check after it for files that exist but can't be read. The test creates both kinds at Shader/gauss.frag in a copied data directory. It expects that exact message with a trailing newline and a stop with status 1. A hang in the pipe case would show up as a stuck test rather than a wrong result, which is exactly the failure the test is meant to catch.

For post-processing, the rule "effectsEnabled && !wireframe" is written out in three places: Game::renderFrame, BareFrame, and the bench, which also copies the whole shadow, scene and post pipeline. Adding the screen-quad condition in each copy would invite drift. So I'll give Game a public postProcessing() and renderSettings(), and split renderFrame into renderShadows, renderScene and renderPostProcess. The bench then calls these steps instead of its duplicates, and BareFrame uses game.postProcessing(). BareFrame's draw count then also stops counting the three fullscreen draws when the quad is missing.

In initWorld, hasScreenQuad is true when textureObject has submeshes. When it has none, I print "ERROR: no post-processing geometry (path); bloom stays off" to stderr. The missing-Resources test should confirm that postProcessing() is false and that this message appears on stderr.